MainWindow exposes every child widget it builds, such as the panes, buttons, style list, status bar, preview view and colour dialog, as a loose set of public data members. Its public surface is therefore mostly widget pointers that anything can reach and reassign. Group these widgets under one clearly marked point of access so the window's own interface stays small and readable. The end-to-end eyedropper tests, and the other tests that drive the window, should still be able to reach each widget and keep checking the same behaviour as before.

Right now the eyedropper end-to-end test reaches straight into MainWindow. It reads bbcodePane, bbcodeHashPane, htmlPane and previewView to capture outputs, fills inputPane and clicks convertButton in init, and picks with backgroundButton. Each of these is a public member on the window. Alongside them the window has real methods such as swatch(), slotButton() and isConverting(). The widget pointers and the behaviour live side by side in one flat public section, so it is hard to tell what the window offers from what it merely holds.

I want the widgets in one place that the window hands out through a single accessor, which I'll call controls(). Callers then write window.controls().bbcodePane and can see at once that they are reaching a child widget, not calling window logic. I am keeping slotButton() and swatch() as methods on the window, because they compute or index something and are not bare fields. The alternative the code itself suggests is one getter per widget, bbcodePane() and so on. That would grow the public interface rather than shrink it, and it duplicates a name for every widget, so one grouped accessor is the better fit.

The const cases matter. The Outputs struct takes a const MainWindow& and calls text() and lastPage() through it, so controls() has to be usable on a const window. The other call sites go through a non-const m_window and call click() and setPlainText(), so the members inside still need to be pointers to non-const widgets. A const accessor that returns a const reference to a struct of plain widget pointers meets both needs. The slotColour helper already takes a const ColourButton*, so passing controls().backgroundButton to it still works.

Nearly everything else that has to change is mechanical: every test that touches the window directly. The style and settings test uses styleList, statusBar, copyButton, outputTabs, outputPages and colourDialog. The large-input conversion test uses the panes, statusBar and outputTabs. The portal pick test uses the panes, backgroundButton and colourDialog. One spot is different. The conversion test reads previewBodyText's text, so I'm giving the window a previewBody() method and having that test use it. That keeps the test from depending on a label that is probably an internal detail. The style test also walks a list of object names that includes previewBodyText. That check probably finds children by objectName and does not care how they are stored, but it still needs a look to confirm it keeps passing. I also need to check any non-test code that reaches these members from outside the window.

In this file the edits land in init, the Outputs constructor, and the slot pick, background pick and refused-grab tests. The assertions themselves stay the same. After a slot pick the outputs start with the root colour in each format. A background pick changes only the background button's colour until the next convert, and then the preview page begins with the new bgcolor. A refused grab leaves slot 1 red and the bbcode and swatch as they were. Only the route to the widgets changes.

Since this is a reorganisation, I'm not adding new behaviour tests. What pins it down is that these end-to-end and portal tests compile against the new accessor and pass with every assertion unchanged, especially the const Outputs snapshots and the before/after comparisons. The name-list check in the style test should keep confirming that each widget is still created with its expected object name.